During "apply to all" in batch processing, the progress dialog can be cancelled with its Cancel button or by closing the window, and both stop the run before the next image and log "Batch processing was interrupted." A request to end the whole program while the batch runs is not covered in the same way. The wanted behaviour: such a quit request also stops the batch before the next image, closes the dialog, and writes the same interrupted message to the log. The quit is not lost, so the application still ends once the batch has unwound.

The batch dialog is shown while images are processed one at a time. Between images it takes input, and the existing test covers two ways to stop. One is clicking `CancelButton()`. The other is sending a `QCloseEvent` to the dialog, as a window manager would. Either way, only the first image, "photo0.jpg", ends up written, and the log ends with "Batch processing was interrupted." A `QEvent::Quit` sent to the application is a third way the user can try to leave, for example from the system or the dock. I expect that today it either goes unnoticed by the batch or ends the event loop in the middle of the run and leaves the dialog stuck. Which one it is still needs a look at the batch loop.

The behaviour I want: the batch treats a quit like a cancel. It stops before the next image and writes the interrupted line. The quit itself is held back rather than acted on right away, and once the dialog is gone it is posted again so the program still exits. Acting on it immediately would tear things down while image work and the log are still open. Swallowing it would leave the user's request ignored. Posting it again keeps both outcomes: a clean stop and a real exit. The code that does this probably sits where the batch dialog or the run loop filters application events. It needs a check elsewhere so it only applies while a batch is active.

For the test, I extend the loop over stop methods. It now uses an enum with Button, WindowClose and Quit instead of the bool. The new case sends `QEvent::Quit` to `qApp` from the same poll timer, at the moment between images. The checks that `closed` is true, that only the first file is written, and what the log says stay as they are for all three cases.

The new thing to pin down is that the quit is passed on, and only when one was requested. After `RunCommand` returns, I put a small event filter on `qApp`. It records a Quit and consumes it so the test process does not actually leave. Then I flush posted Quit events with `sendPostedEvents` and expect the recorder to have seen one exactly when the way was Quit. That also catches the case where a quit is posted again after a plain Cancel or window close, which would be wrong.